The compound index records only a compound's modifier and head, so the linking element between them, such as the "s" in "Urlaub|s|tag" or the "n" in "Sonne|n|schein", is lost once the index is built. Readers of the index need that element so they can show and reason about how a compound is joined. Old index files must not be misread.

Today `Lexicon::cutOf` does a binary search over the CompoundCuts section as u32 triples (key, modifier base, head base). It divides the count by 3, steps by 3 and returns two checked parts. `sectionsAgree` checks that the section's count is a multiple of three. The cutter does find the linking text when it splits a compound, but it has nowhere in the format to put it. I'm widening each record to four u32s: key, modifier, linking code, head. The linking code is stored as a small number, 1 plus the element's place in `Inflection::linkingElements`, with 0 for none. I prefer that to storing the string, because records stay fixed-width and can still be searched.

On reading, the code could be out of range if a table is corrupt or the element list changes. So I return an empty view unless the code is greater than 0 and at most `std::size(Inflection::linkingElements)`. The head now sits at offset 3. The extent enum becomes Quadruples and the format version goes up, so that old files are rejected. Other readers of compoundCuts, such as `partsOf`, must also step by four. Tests should pin down "urlaub|s|tag" and "sonne|n|schein", and also that "schnee|sturm" has no linking element.